The Redis notification channel depends on process-wide state. It is a singleton, its message buffers come from one pool shared by the whole process, and decoded records go wherever global hooks point. Because of this, tests cannot build independent channels. One test's buffers and counts leak into the next. A test that wants to hold decoding behind a gate has to replace a global switch. Each channel should own its buffers and be told, when it is created, where its decoded notifications go. Tests can then check buffer accounting and delivery on a single channel without touching shared state.

Today CRedisSubscribeChannel derives from xSingleInstance. SubscriptionThread() hands back that instance, and every buffer comes from RedisBufferPool(), a process object created once with kRedisBufferPoolInitialCount free buffers. The constructor touches that pool so it outlives any channel. EnqueueMessage, GiveBack, ReleaseAtStop and the idle release in Execute all go through the global pool. Records leave the channel through hooks set elsewhere; the running-subscription test swaps in a gated switch through SetSubscribeJT808SourceForTesting. In the unit tests, ChannelTest builds its own channel but compares the free count of the shared pool. Any earlier test that left buffers there shifts the numbers. That is why AtTheCap... and DropsAreCounted... call ReleaseAll on the global pool at the end.

I am making the pool a member. pool_ is built with kRedisBufferPoolInitialCount free buffers and exposed through Pool(). The channel also takes a NotificationRoad in its constructor, with a default, along with Road() and SetRoad(). The singleton base goes away, and so does subscription_control with SubscriptionThread(). I could keep the singleton and add a reset hook for tests. That would leave the hidden coupling in place and still need care at process exit. Ownership is the simpler model. The destructor already requires the thread to have ended, and at that point a member pool can safely go away with the channel. LoadRedisServerSettings and RedisServerSettings move out of this header toward config/database_settings.h. The xRedisDll::Instance().Load() call at the top of Execute is dropped here, so whoever owns the channel now has to make sure the library is loaded; that still needs a look. The global-environment fixture that preloads the binding in the running test is removed as well.

A few edge cases need care. SetRoad may only be called while the thread is not running, because road_ is read without a lock; the header comment must say so. The default road means a bare channel still builds, but a test that decodes must set a road first. Otherwise its records go nowhere the test can see. The sink and switch behind a road must outlive the channel. Since the destructor gives pending buffers back to pool_, the pool member has to be declared so it is destroyed after the destructor body runs. That holds for any member.

In this test file I drop the include of subscription_control.h and shrink the first test to a check of the channel name only. Every use of RedisBufferPool() becomes channel.Pool(), including in the GiveBack helper and the ReleaseAll cleanups. The decode test and the worker-wakeup test call channel.SetRoad(capture.road) before feeding messages, so the captured items really come through this channel. In the running-subscription test the channel is built with capture.road, and the gate lives in the capture's sink instead of a global switch.

The tests must pin down three things. One call to ProcessPending decodes everything pending, in arrival order, into the capture. It then raises this channel's free count by exactly the number of buffers used, here two. A second call finds nothing. The cap and drop-count tests should keep HeldCount at zero after all buffers are given back.